When the plate reader misreads one character of a plate as a look-alike (0 for O, 8 for B, and so on), today the vehicle is not found in the day's delivery list. On entry it is treated as unregistered, and on exit its departure is logged as unregistered. With the station's match-tolerance setting on, such a near miss should still find the right delivery. It must never be taken for an identified vehicle, and it must never pick between two equally close vehicles.

Right now FindDeliveryRow in the entry workflow gets only the grid and the plate. It tries an exact case-insensitive match first, then a match on the plate's digits and letters alone. A single confused character defeats both. I plan to give FindDeliveryRow a matching-options argument and add a third pass when forgiving is on. That pass needs the station's identified plates so it can refuse to match them. So EntryWorkflow now takes the identified plates in its constructor and keeps a const QStringList reference to them. It reads the tolerance flag from settings_.ForgivesConfusedCharacter().

I keep a reference rather than a copy so that later updates to the list are seen, which means whoever owns the list has to outlive the workflow. ExitWorkflow gets the same treatment. Every place that constructs either workflow needs updating, including the test fixture, which can pass an empty list. Tests should cover these cases: a single confused character matches; two confused positions match nothing; an unrelated character difference matches nothing; two vehicles equally close is a tie and matches neither; an identified plate is never matched this way; and with the flag off, nothing changes.